Pooled tests (AUTOW, AMLS, Permutation, Linear complexity) behave badly in two ways. They take no concurrency slot while they wait on their sub-threads, so at concurrency 1 other tests run beside them and the limit is not kept. And a failed start signal drops the whole sequence's rows from the report. Pooled tests should count against the limit until their sub-threads are done. A failed sequence should keep its rows, each reported short, so the report stays complete and the next sequence is whole.

Right now a pooled test carries a `waitsOnPool` flag. When it is true, the worker is treated as only waiting, so it holds no concurrency slot. The AUTOW test expects `waitsOnPool` to be true at the defaults. When a start signal fails, `Run` returns no pairs at all, so the report loses that sequence's rows. I'd rather have the worker count against the limit until its sub-threads finish. That lets the engine keep the limit exactly, including at concurrency 1. With that, the flag is no longer the useful thing to check. What matters is how many sub-threads the test holds, which comes from `SubThreads()`. It should equal `threadCount` when the test is pooled, and be 0 when no sub-thread could start.

For a failed signal, I'd rather report the sequence's rows with the short value than drop them, so the labels still match. The AUTOW test should then check that the failed run gives the same labels as `first`, every value short. It should also check that the next run matches `first` again. The shared fixture helper `ExpectShortPairs` covers this check.